The zone editor, the weekly schedule screen, the slot editor sheet and the programme pickers each load every stored programme in full just to show names and let the user choose one. On a device with many large programmes this is wasteful and slows the screens down. They should work from a light description of each programme and read full programmes only when a send needs them.

Today the zone editor keeps a QList<SavedPlaylist> m_programmes and a per-zone QList<std::optional<SavedPlaylist>> m_zones. So each zone holds a whole saved playlist when all the screen shows is its name and identity. The schedule screen does the same through loadPlaylists(). The sheets in the programme chooser (showZoneProgrammeSheet, ZoneChoice, showScheduleProgrammeSheet, programmeDisplayName) and SlotEditorSheet all take SavedPlaylist too, so the full type runs through every picker. I'm switching all of these together to ProgrammeSummary, from the ui/programmes header, because the sheets hand their choice straight back into m_zones. Changing one alone wouldn't type-check.

The screens keep only summaries. When sending, the zone editor has to read the full programmes for the chosen zones by localId. That fetch probably lives in the .cpp and still needs a look. It also needs care for a programme deleted between loading and sending. The zones() accessor changes type, so tests using it must be updated. A test should check that zones still carry the right localId and display name after a template switch, and that a send still delivers each zone's full programme.